When a sync writes handheld records into a desktop table that was empty when it was read, each batch still queries the database about whether its keys exist. That query is wasted work. On SQLite, with number, date or time keys, the batches should insert without asking, and the synced result must stay the same as record-by-record writing.

Today, BeginBatch in DesktopWriter returns early only for an empty record list. Otherwise it sizes parameters_ to batchRecords_ and asks the database about every record. It can skip the query only if no match is possible. The table must have been read whole, with no filter hiding rows, and found empty. On SQLite no other connection can add rows under the open transaction. The keys must also be as distinct in the database as in the queue. For texts that fails: "y" and "y " are one row under RTRIM. So I only trust numeric, date and time key types.

The writer gets a StartsWithoutRows setter and a startsWithoutRows_ member, and BeginBatch skips the query when that member is set. The session records the empty, unfiltered read, and RunTable clears it for each table. The test should cover numbers, numbers where a filter hides a row, and RTRIM texts, each ending the same as record by record.